When a kernel's coef matrix has the wrong size, the apply entry point and the core report it in two different wordings, and the entry point checks the extents itself. Make the core the single checker so that callers see one consistent message.

Right now read_kernels in the MEX layer rejects a coef whose extents are not rows x L with its own message ("K(%d).coef is %d x %d; ... (10 L x L, L coils)"). After that it hands the core a view with rows and L. calibration_from_kernels also checks k.rows and k.cols, but in different words ("for %d coils"). So the same fault can produce two different texts, and the check is duplicated. I want to drop the extent check from read_kernels. Instead it will pass the coef's real first extent as the row count and the product of the remaining extents as the column count. The zero imaginary buffer then has to be sized coef_rows * coef_cols rather than rows * L, because it must fit whatever came in. The class check and its "K(%d).coef must be a complex double matrix" message stay in the MEX layer, since the core cannot see classes.

In the core, I'll reword the message to "for a target of %d coils" so that it matches the MEX wording. A coef with more than two dimensions is folded into the column count, so it is rejected only when that product is not L. The apply tests should pin down that a 30 x 3 kernel against a 2-coil target and a 29 x 3 kernel against a 3-coil target both raise tarvo:apply:coef with the new "Kernel N has a ..." text.